The generation tests still reach the schedule's games, round and team counts and generate settings through free globals and a global document pointer. The engine objects are also built without being told which document they work on. Because of this, a test fixture cannot own its data cleanly, the test helpers have to be static functions over shared state, and generating into more than one document at a time is not possible. I want the generation code and these tests to work on the document the caller hands them, with behaviour unchanged, so the tests run against their own fixture's data.

The fixtures in this test file read and write global state. SetStore, Store, Round and AllRounds are static and loop over the globals RoundCount and GamesPerRound. They read Games(r, g) directly. The tests call StoredGenerateRequest() with no arguments, compare against the global GenerateSettings, and count clashes with CountClashes(). TEngineObjects is default-constructed. Underneath, the production code reaches the document through TallivorandaData. CountTeams writes TeamCount and GamesPerRound from TallivorandaData->TeamsData, and AutomaticRounds also dereferences that pointer. The fixture's Data and the globals being the same document is an assumption the code never states.

The game store now lives on the document as Data.Games, which holds RoundCount, GamesPerRound, TeamCount, GenerateSettings and the game accessors. CountTeams, AutomaticRounds and StoredGenerateRequest take a ScheduleDocument&. TEngineObjects takes the document in its constructor, keeps it as Data, and passes it, or its Games, on to the StreakOptimiser, TimeAssigner and VenueAssigner. GenerateSchedule can then take its document from engine.Data instead of the global pointer. The reference time summary gets an explicit constructor over the document as well.

That decides the test side. Each fixture declares TEngineObjects Engine { Data }. The default member initialiser runs after the LeagueFixture base, so Data already exists when the engine binds to it. The helpers stop being static and become member functions, because they need Data.Games. Generate's AfterRepairPass lambda calls Store(), which is now a member, so it has to capture this next to &before. GamesToTable now takes Data, and every bound and lookup goes through Data.Games. The assertions follow the same pattern. They compare Data.Games.GenerateSettings.Rounds, Data.Games(1, 1).HomeTeam and RecordCount() against Data.Games.RoundCount * Data.Games.GamesPerRound, and pass Data.Games to CountClashes.

Keeping the globals and only adding overloads would be the smaller edit. The code itself suggests going further, though. If CountTeams is left writing a global TeamCount while the assigners read m_data.Games.TeamCount, the two drift apart the moment a second document exists. So the dependency goes all the way through: engine, assigners, optimiser and counter (TGameCounter counter(m_data.Games)) all take the store explicitly. It would also be easy to leave one static helper reading a leftover global and still compile. Every one of them has to move to Data.Games, or the round comparisons in FairRoundsComeOutAsTheTableWouldSortThem would test a different store from the one generation filled.

One edge case is GamesPerRound being zero before CountTeams has run. AutomaticRounds then returns the clamped stored rounds, and that check must read the document's store, not a stale global. Another is the cancelled-dialog test. It empties the schedule table and still expects the table to be rebuilt to RoundCount * GamesPerRound records, so the rebuild path has to use the engine's document. A third is the failing-locations test, which asserts RoundCount * GamesPerRound is greater than zero before comparing the record count. That asserts the counts landed on Data.Games. Other callers of StoredGenerateRequest, CountTeams, AutomaticRounds and the TEngineObjects constructor, including the application's dialog code, probably need the document passed too, and I still need to check them.

The tests should keep their expectations unchanged. Fair rounds still come out in table order, and a kept filter and order are restored. A failing location pass still leaves all games in the table. Cancelling still changes no settings or games. A midnight time is still refused with its reason. The finished schedule still reports 20 double bookings, a warning of "20 locations are double-booked.", and clashes equal to CountClashes(Data.Games). Passing those against the fixture's own Data shows that generation reads and writes the document it was given.